Every refill of the visible meal list checks the stock for every shown meal from scratch, even when nothing in the database has changed since the last fill. A plan drawn right afterwards checks the same meals again. Both should skip meals whose answer cannot have changed, so repeated refreshes stay cheap.

Right now VypisJedla gathers up to 32 visible meals at a time, copies each meal's Potraviny pointer into a parallel array, and passes those lists to the batched MaDostatokPotravin. PripravKandidatov does the same for a plan's candidates. Nothing keeps the result, so the list, then a plan, then the next refill each repeat every lookup. The cure is to store the answer on each meal, tagged with the database's stock-mark generation, and to look up only the meals whose tag is stale. Both callers then go through one meal-level function. VypisJedla keeps its 32-meal batch of TJedlo pointers and drops the zoznamy array, since that function reads Potraviny itself.

I tag the mark with the generation rather than clearing marks on every edit, because the database can then invalidate everything just by bumping one counter. A generation of 0 means marking is off: no mark is trusted or written, and every meal is checked. The mark packs the generation in the high bits and the answer in bit 0. A mark only has meaning in the database that made it, so the meals passed in must belong to that database. Meals still unanswered are batched so their lookups keep overlapping. A test should pin down three things: a second fill with no changes gives the same highlighting, any stock change invalidates every mark, and a plan drawn after a fill gets the same answers as a fresh check.